The help window ignores the chosen interface language. Its title, the accessible names of the contents tree and the page, and the error shown when a file cannot be opened ("Cannot open the help file", "The file is missing or is not a compiled help file.") are all fixed English strings. A user who runs the program in another language still sees English here, and screen reader users hear English names. These texts should come from the active language pack like the rest of the interface, and fall back to the built-in English when the pack has no entry for them.

Right now the help window builds its visible and spoken text in three different ways. The window title is a QStringLiteral "Tunorva Help", set both in the constructor and again in OpenFile. The tree and browser get their accessible names through tr("Contents") and tr("Help page"). ErrorPage hard-codes its heading and explanation in an HTML literal. The language packs feed off string ids through LoadLanguageString, and none of these paths touches them. tr() looks as if it could be translated, but it goes through Qt's translator, which the language files probably don't populate, so it never changes either.

I'm giving each text its own string id: IDS_HELP_TITLE, IDS_HELP_CONTENTS, IDS_HELP_PAGE, IDS_HELP_CANNOT_OPEN and IDS_HELP_NOT_CHM. I'll fetch them through the LanguageText helper in Translate.h, which wraps LoadLanguageString, falls back to the built-in English and returns a QString. That means adding the Resource.h and Translate.h includes, plus defining the new ids and their English strings in the resource table, which I still need to check. I keep ErrorPage as one template with three arguments and call the multi-argument QString::arg. Chained single .arg calls would let a "%2" inside a translated string or inside the file path get substituted again. Every piece goes through toHtmlEscaped, because translated text can contain "<" or "&" just as a path can. OpenFile resets the title with the same id, so a reopened window stays in the current language.

Tests should check three things. The title and both accessible names match LoadLanguageString for their ids. Opening a missing file produces a page containing the escaped path between the two translated sentences. A path containing "%1" or "<" is shown literally.